The skinned list view and the list-view wrapper each work out for themselves which header column the mouse is over and which one a left press lands on. The code is copied between them, and the wrapper treats "no column" differently from the skinned list view. Both should get the same answers from the shared header code, so hover and press highlighting behave alike and stay that way.

Today TsCustomListView::HeaderHitTest looks up the header position under the LParam point with HeaderPositionAt. It maps that position to a column index, or uses -2 when there is none. HeaderButtonDown sends HDM_HITTEST and treats a divider hit as -1. TkvListViewWnd has the same HDM_HITTEST block. Its hover path calls IndexOfPosition on whatever HeaderColumnAt returns, with no check for a negative position, so its "nothing hot" value probably isn't -2. I'll put both lookups in the shared header unit beside HeaderColumnContent, as HeaderHotColumn and HeaderPressedColumn. Both wrappers will call them. The private helpers (IndexOfPosition) and the windowsx.h includes can then go, and windowsx.h moves to the shared unit. The header comments must say the hover point is the WM_NCHITTEST screen point and the press point is header-client.

With hover "none" now -2 in the wrapper too, ClearHeaderStates must test >= 0 rather than != -1. Otherwise a -2 hover forces a needless repaint every time states are cleared. I'm also making the press lookup return -1 for a null header instead of messaging it. A test should pin these down: hover over empty space gives -2, a press on a divider gives -1, a null header gives -1, and clearing with hover at -2 does not repaint.